CalDAV failures now come as separate subclasses: one for sign-in, one for a refused put. Callers need a different catch clause for each. I want a single error type that states what kind of failure it is, so one catch handles them all. A put failure must keep its record number and its message text.

Today the header defines SignInError and PutError as subclasses of CaldavError, and PutError carries the record number. In Uploads, Fail keeps the first refused record's PutError in failure_ and builds it with emplace. Rest either rethrows that error as it is, or, when by_answers_ is set, copies it into a local PutError, resets failure_ and throws the copy so the refusal is told once. I am folding both subclasses into CaldavError. It gets a kind (kSignIn, kPut) and a record(), and named makers such as CaldavError::SignIn and CaldavError::Put. In Uploads, failure_ becomes an optional CaldavError assigned from CaldavError::Put. The local copy in Rest becomes a CaldavError. The check that keeps an earlier record's failure over a later one stays the same.

The throws in Session::Discover move to CaldavError::SignIn. The doc comments on SignIn, Put and Rest need rewording. Tests should catch CaldavError and check kind() as well as record() and what(). One test should also allow the refusal to come out of Put itself, since the answer may arrive before Put returns.